Each Unix-socket component decides for itself who may use the machine: named pipes, the desktop bus, the service manager and the COM server each carry their own copy of the "same user, or a member of the machine group" rule and their own socket-address filling. The copies have already drifted; for instance, only some check the length of the credentials the socket returns. Named pipes should accept and refuse exactly the peers every other machine endpoint does, and any future fix to that rule should reach all of them at once.

Today the named-pipe code reads SO_PEERCRED itself in PeerOfSocketAllowed and passes the result to a local PeerAllowed. That function accepts the caller's own euid. Otherwise it reads the group name from the environment variable named by vlx::machine::kGroupEnvVar, resolves it with getgrnam, and matches either the peer's primary gid or the user's name among the group's members. This copy never checks the returned socklen, and it writes the peer out even when getsockopt failed. The desktop bus version rejects a short length and writes the peer out only on success. So the two endpoints already differ slightly, and that is the drift to remove.

I'm moving the rule into one shared machine-peer header that every endpoint includes, with one function that takes the socket fd and optionally returns the ucred. It should also hold the address builder that all the sites copy by hand, which rejects a path that does not fit in sun_path. I'm keeping PeerOfSocketAllowed and FillAddress in this file as thin one-line forwarders, so the accept and connect paths here don't need to be touched. The shared function probably adopts the stricter length check. If so, a peer whose credentials can't be read is refused and its reported pid and uid come back zero, which the logging here should tolerate. The grp.h and pwd.h includes go away here, and the same replacement happens in the desktop bus, the service manager, the COM acceptor and the two connect paths.

Tests should pin down each case: the same uid is accepted; a primary-gid match and a supplementary membership are both accepted when the group variable is set; the variable being unset, empty, or naming a missing group refuses other users. A path of sun_path's size or longer must fail address building.